The missed-calls test lets up to three calls in a run fail to ring the agent's phone. It logs them as warnings and still passes. It also accepts a call history shorter than the number of calls made. That allowance can hide a real fault: a ring that never reaches the agent, or a call the program never records. The test should instead require every call to ring the agent and be reported as offered and ended. It should also require the history to hold exactly one entry per call, and fail at once, with its diagnostics, when any call does not ring.

Today `ringAndCancel` returns one of three outcomes: `Missed`, `Lost` or `Failed`. When the agent's phone does not ring within `WaitMs`, the helper hangs up the caller. It then waits up to `LostCallEndMs`, which is 45 seconds, for the registrar's own timer to end the call, and reports `Lost`. The loop in `callerCancelledCallsGiveBackTheirPlace` logs a lost ring with `qWarning` and counts it against `MaxLostRings`, which is three. At the end, the history only has to match however many `incoming_call` events arrived, and be at least `Calls - lostRings`. So a run with a few silent losses still passes.

The comment justifies this as a busy machine dropping a 180 or a relayed INVITE now and then. But the customer in this test calls at a steady 4 a second, under the softphone's rate limit. The registrar is local, too. A ring that goes missing here is something the program or the test harness should not do, and the allowance keeps us from ever seeing it. I want the test strict again: any call that does not ring fails the run, with the message that names the step, what the caller saw and the registrar's last lines.

There are two smaller options. One is to set `MaxLostRings` to zero. The other is to raise `WaitMs` for the ring. The first keeps the three-way enum, the 45-second wait for the registrar's timer and the bookkeeping around it, all for a case that would now always fail. The second only makes a real loss slower to notice. So I drop the middle outcome entirely. `ringAndCancel` goes back to returning a bool, true for a missed call. The lambda that builds `what` becomes a plain failure path that always returns false. A ring that does not come now takes the same route as the other failures: no hang-up, no long wait, just the diagnostic. The caller is left with a live call in that case. That is acceptable because the test has already failed. Whether teardown ends the call cleanly still needs a look.

The loop becomes one `QVERIFY2` on `ringAndCancel`, prefixed with the call number, and the `lostRings` counter goes away. `MaxLostRings`, `LostCallEndMs` and the comment explaining them go too. The pacing by `CallSpacingMs`, the resident-memory sample after `KeptMissed`, and the open-session bound stay as they are.

The final checks tighten to match. `QTRY_COMPARE(callsInHistory(), Calls)` requires exactly one history entry per call, with no slack for late or missing ones. A plain `QCOMPARE` then requires the `incoming_call` count to equal `Calls`, so the program never offers more calls than the customer made, or fewer. I also reword the comment above those checks so it no longer mentions lost rings.

What the test pins down afterwards: every one of the `Calls` calls rings the agent, ends after the caller's hang-up within `WaitMs`, and shows up once as offered and once as ended. The history holds exactly `Calls` entries. The session count and memory growth stay within their existing bounds. If a ring does fail, the message carries the caller's progress states and the registrar's tail, so the cause can be chased down instead of being absorbed by a tolerance.